Two copies of the program can open the same golfer's database when one reaches it through a symbolic link, a hard link or another spelling of the path. In that case the "in use" protection fails.

There are two other problems. A database that is truncated or malformed should be reported as damaged, naming the file, not given a vaguer error. A lock file that cannot be opened should be reported as such, with its own message box title, rather than making the database look unusable.

Today OpenLiveDatabase takes its lock at the resolved file path plus ".lock", beside the database. A hard link, and probably some other aliases, give a different lock path. Two copies then each get their own lock and both open the file. I want the lock named after the file's device and inode instead, kept in the user's lock folder that SingleInstance already uses. For that I'm moving the lock-folder and lock-path helpers into the FileLock code and exposing LiveDatabaseLockPath here, so tests can take the same lock.

FileLock::TryAcquire throws AppError when it cannot create or open the lock file. I'll turn that into a new code, 3050, which says the database itself was not touched, and give it a title in UnusableDatabaseTitle. When OpenProgramDatabase reports kErrDamaged, which covers malformed or truncated files, I'll rewrap it with the same "is damaged" wording that the quick check uses. Tests should cover these cases. Start-up should refuse symbolic-link, hard-link and ".." aliases while another copy holds the lock. Truncation at several sizes should be named as damage, point to the newest backup and leave the file's size unchanged. A lock path that is a directory should produce the lock-file message.